Removing an earlier renamed copy, or clearing a leftover under a new name, can take a long time when the entry is a big folder. Today the window freezes without feedback while it happens. It should stay responsive and show a progress dialog if the removal lasts.

In SingleFileWidget, makeFileCopy and copyTo call EntryCopy::remove(path) straight on the GUI thread. A large copied folder can take a while to delete, and during that time nothing repaints or responds. The copy step right after already reports through a WorkProgress with a callback, but the remove step has nothing like it. WorkProgress now offers aside(window()), a runner that does the work on a separate thread, spins an event loop with input guarded, and shows a non-cancellable busy dialog once the work lasts past the delay. EntryCopy::remove presumably needs an overload that takes this runner, as WorkFolder::remove now does in MainWidget, and I still need to check that signature.

I pass window() as the owner. The runner holds it through a QPointer, so a window closing mid-removal is probably fine. Return values and the warning or Failed paths stay as they are. A test should check that a slow removal brings up a dialog and that the result still decides whether copyTo returns Failed.